The quick search can only show books it already knows about. Users need a way to look for book programs on disk: walk a chosen folder tree for executables named after the wanted books, with a window showing progress that can be closed to stop the walk. Any books found should be added to the quick search's results.

The shared application state already holds the scheduler's shared book and an open_book that runs its work on the UI thread while the caller waits. Nothing there lets the quick search reach the disk. A walk over a large tree can take a long time, so it cannot run on the UI thread. I am adding a DaemonThread member, search_thread, for the latest search's worker. The rows it finds need somewhere to go, so found_list holds the name of the Tcl list variable belonging to the newest quick search window. search_book takes the window, the root path, the filter names, and whether only executables count. The walk itself lives in its own file.

The worker pauses briefly before it starts walking. A real sleep would slow tests and make them nondeterministic, so search_wait is an injectable std::function that is empty in normal use. Tests should pin down several things: the stem match is case-sensitive, a leading dot is not an extension, Bob.tar.gz has the stem Bob.tar, linked folders are not followed, paths containing '>' produce no row, Tcl-special characters stay literal text, and closing the window at each stage stops the walk.